Every file on a scanned disk becomes a leaf in the in-memory tree. Disks can hold millions of files, so the size of a leaf sets the memory cost of a scan. Today a leaf is 32 bytes: a full pointer to its folder, an offset into the folder's name buffer, and an extension id. I want a leaf to take 24 bytes. Name(), NameBytes(), FullPath(), Ext(), ExtId() and Parent() must return exactly what they return now, for every extension id and for any file name the kernel gives.

Right now TFileLeaf keeps three fields: FParent as a raw TDirNode pointer, FNameOffset as a quint32, and FExt as a TExtId. With the other members, a static_assert holds it at 32 bytes. The folder keeps every leaf's name in FNames as kernel bytes, each ended by a 0. NameBytes() reads from FParent->FNames plus the offset, and Ext() looks up the text through FExt. Because this size is paid once per file, the 8-byte pointer and the separate extension field are where the savings are.

I see two moves. First, swap the 8-byte parent pointer for a 32-bit folder id. Each TDirNode takes an id from a process-wide registry when it is constructed and gives it back in its destructor. The leaf calls qs::scan::FolderOfId to get back to its folder. The TDirNode default constructor therefore stops being defaulted, and the node keeps FId for AddLeafBytes to stamp onto leaves. A leaf with no folder has id 0, so Parent() returns null for it. Second, move the extension id out of the leaf and into the folder's name buffer, placed before the name. An easier option would be to narrow FExt and squeeze it next to the other fields, but that would limit how many extensions can be interned. Moving it puts the cost on bytes the folder already owns, and it drops out of the leaf entirely.

The extension id is written as a varint: 7 bits per byte, with the top bit set on every byte except the last. Small ids then take one byte, and the largest 32-bit values take five. Reading the name needs care, because file names are raw bytes and may begin with something above 0x7F. NameBytes() has to skip only the varint, and the varint is over once it reaches a byte with the top bit clear. It then starts the name one byte after that. So a name's high bytes are never treated as part of the id. The ExtId() decoder shifts by 7 for each byte until it reaches a byte with the top bit clear. AppendName becomes AppendFileEntry(name, ext) and returns the offset where the entry starts.

An entry's size now depends on the extension id, so the old "length plus 1" rule stops being true. I am adding a free function, FileEntrySize, and pointing the ReserveNames comment at it. The scanner reserves FileNameBytes + FileCount at the moment. It has to work out each file's extension id first, total up FileEntrySize, and reserve exactly that amount. Keeping those ids for the listing also spares AddFile from computing them a second time. Other callers of AddLeafBytes or ReserveNames still need a look.

I also have to check whether the registry is thread-safe, because scanner walkers create nodes concurrently. Then there is ID reuse. Once a folder is destroyed, its id can go to a new folder, so a leaf must not outlive its folder. That is already how it works, since leaves are stored in their folder. FullPath() now goes through Parent() and does not touch the pointer directly.

The tests need to cover several things. Extension ids of each varint width (0, a small id, a two-byte id, one at 1<<14 or above, and a huge value like 0xFFFFFFF0) should all round-trip together with names that are empty, plain, or start with bytes above 0x7F. Parent() should come back right and FullPath() should stay intact while many trees are created and destroyed, so that ids get reused in no particular order. A leaf built by default should have a null Parent(). The static_assert changes to 24.